In drop_one_unsatisfied, the early returns assign the package action and return true through the comma operator inside a single statement. This is hard to read and easy to misread when reviewing the dependency-resolution logic. It should be rewritten plainly, with no change in behaviour.

Right now drop_one_unsatisfied walks the packages, skipping empty names and packages already marked kActionUninstall. For each dependency it summarizes the satisfiers. If none are left, it sets p.action to kActionUninstall and returns true. If only inactive satisfiers remain, the action isn't already kActionDisable, and the package is either not disabled or has an action other than kActionNone, it sets kActionDisable and returns true. Both of these use "return p.action = X, true". That works, because the comma operator evaluates the assignment and then yields true. But it hides a side effect inside a return expression, and a reader could take it for returning the assigned value.

I'll split each case into a braced block with an explicit assignment followed by "return true". The conditions, their order, and the final "return false" stay the same, so nothing else needs to change. The existing tests for the NoneLeft and OnlyInactive paths should still pass. If a test for the disable path is missing, it is worth adding one that checks the resulting action value and the true return.